The delete queue for leftover files of unused modules lives inside the unused-modules view, along with the install and user folder paths. Because of that, the queue is tied to one widget's life, and other parts of the app (undo/redo, the main window's deletion and reload handling) have to reach into a view to see or change it. I want the pending-deletion queue and its folders held outside the view, in an object that outlives the cards. The view should only display and edit that queue.

Right now UnusedModulesView keeps the queue itself as a QSet of request strings in m_queued. It also keeps m_installFolder and m_userFolder, and exposes a cluster of queue methods: queuedLeftovers, queuedRequests, clearQueue, dropVanishedFromQueue and setQueued. It emits queueChanged whenever the set moves. setFolders compares the new paths against its own copies, refresh passes those copies to findLeftovers, and updateTexts checks m_queued to mark rows "[queued for deletion]". So the queue's state lives exactly as long as the view does, and anything else that cares about it has to go through the view.

I'll move that state into a separate PendingFiles object and hand the view a pointer to it through the constructor. The pointer sits next to the model, with a comment that the queue outlives the view's cards. The view drops its folder fields, the set, the queue methods and the queueChanged signal. setFolders now forwards to the pending object and still only refreshes when a folder actually changed and a document is loaded. refresh reads the folders back from it, and updateTexts asks isQueued. The view listens to PendingFiles::changed and calls updateTexts, so a queue change from undo or anywhere else updates the labels without the view having caused it. I'd rather not keep thin forwarding wrappers on the view, because they would leave two places to listen for changes.

Callers need updating: whatever constructs the view now builds a PendingFiles first. The main window is being moved onto an editing session and is the likely owner, but I still need to check who creates it. The test should create the pending object from the model and spy on PendingFiles::changed when queueing ticked leftovers. It also needs to check that queued rows are still labelled correctly after an external change.